The screen-grab test keeps its own copy of the picture that gives every pixel a distinct colour, while the shared test helper has a weaker version. The blue channel of that version goes out of range on wide screens. One correct picture should serve every test that compares pixels.

This test draws a full-screen PictureWindow from a local uniquePicture in its anonymous namespace. That copy puts x and y in red and green and folds the high bits of both coordinates into blue, masked to a byte, so any shift between the screen and a saved file shows. The shared helper's uniquePicture uses (x >> 8) * 0x40 + 0x20 for blue, which passes 255 once x reaches 1024, and it ignores the high bits of y. I think that is why this file kept its own copy.

I'll move this file's formula into the shared helper, writing through scanLine rather than setPixelColor, and delete the local copy. If both stayed, the call would probably be ambiguous once the shared header is included. This file then needs to include quicktestsupport.h. That header probably holds the shared helper, but I still need to check. The other tests that use the helper now get a different blue channel, so any expected colours they hard-code need a look.